When vrk runs with --json and the command line is wrong (for example `--then reboot`, which is not a valid value), a script reading standard output needs the usage error as a JSON object too. Otherwise it has nothing it can parse. There should be a station test case that pins this down.

The station cases table already covers usage errors by exit code and error text, such as the bad recipe key that exits with 2. No case checks what reaches standard output when --json is given. A script driving a production line parses JSON Lines, so a usage failure must still produce a well-formed object instead of only text on standard error.

I'll add a case that runs `program app.vr4 --db new.db --then reboot` with --json. It expects exit code 2 and the error "--then expects run". The case should also require exactly one output line, and that line should parse as an object with schema 1, event "error", result "usage", exit_code 2 and a null port. The null port matters because parsing fails before any port is opened, so no port can be named. I still need to check that the JSON usage path actually emits this object with those fields and does not also print a text line to standard output.